The Imsg message editor's text box caps input at 200 characters, counting a line break as two. Each slot, however, holds 200 bytes, and a Chinese character takes two. So a user can type 150 Chinese characters and see them all, yet only part is saved, with no warning.

When the box is full, a keystroke in the middle deletes text from the end and moves the cursor to the end. Unsaved edits are also lost without a question when switching rows or categories, opening another file or closing the window.

The box should take no more than a slot can hold and show how many bytes are used. A refused keystroke should leave the text and cursor alone. The editor should ask before dropping an edit.

Today `Imsg` wires `Text1`'s textChanged to `limitText`, which measures `storedLength`: characters plus one extra per line break, against `textBoxLimit` of 200. The slot is 200 bytes, though, and `encodeSlot` stores a Chinese character in two. A text of 150 such characters passes the box's check, and `encodeSlot` then cuts it down to what fits. The user only learns this after reloading the row.

The limiter itself is also rough. When the count goes over, it chops characters off the end of the whole text, rewrites the box with setPlainText and moves the cursor to the end. A keystroke in the middle of a full box therefore eats the last character and throws the cursor. Rewriting the box probably also wrecks undo.

I want the limit measured in the slot's own bytes, using `slotBytes` and `slotSize`, and a keystroke that would overflow refused outright. Nothing already typed should be dropped, the cursor should stay put, and undo should never bring the refused input back. The main-file editor needs the same kind of guard around edits, so rather than patching `limitText` in place I put the behaviour in a shared `ByteLimit` attached to `Text1`. It also provides a label, which I place in the labels column above `Command1`, showing bytes used out of 200. Every place that now calls `Text1->clear()` or setPlainText goes through `textLimit_->show(...)` instead, so the counter and the limiter's state track loaded text. Because the box can no longer hold more than fits, `Command1_Click` should show the stored text after saving: `decodeSlot(shown_)` in the box for named categories, and as the list row for text categories, rather than `typed`.

The second gap is unsaved edits. The fair measure of "edited" is not a flag set on typing. It is whether `encodeSlot` of the box's text differs from `shown_`, the bytes read. A text `encodeSlot` refuses also counts as edited, and with no category or no slot nothing is edited. The question goes through the shared `settleEdits` in three places: `fileopen_Click`, `chooseCategory` and a new `mayClose` override. `List_Click` uses `settleEditsBeforeRow` with a `shownRow_` I keep, so a cancelled answer can probably put the list back on the row still shown. For that, `Command1_Click` must return whether the save succeeded, so "save" at the prompt only proceeds when the write worked. Every early return becomes false. `shownRow_` resets to -1 in `showNothing` and on choosing a category, since the first row selected there is not a departure from anything.

Edge cases to check:
- A text one byte short of 200 with an odd tail, such as one ASCII letter followed by 99 Chinese characters at 199 bytes, must refuse one more Chinese character.
- A line break counts against the limit.
- The header needs a forward declaration of `lcj::ByteLimit`, the `textLimit_` and `shownRow_` members, and the bool return on `Command1_Click`.

Tests should pin down several things:
- A refused letter, Chinese character or Return leaves the text and cursor position unchanged.
- The "Text1Bytes" label reads "已用 %1/200 字节" both before and after the refused key.
- Undo stays within 200 bytes and redo restores the full text.
- In the slot rules, the box after typing equals `decodeSlot` of what gets stored.
- 205 typed x's still end at 200.